Tiled prints currently go to the printer exactly as built, even when the printer has a stored scale calibration. The tiles come out slightly off-size on printers known to stretch or shrink, so posters assembled from them don't measure true. Tiled jobs should apply the printer's stored correction to every sheet by default, with a way to opt out. The result should report which correction was used, and the saved tiles file should stay unmodified.

Right now `run` builds the tiled document and then calls `prepareForPrinter`, which just returns the tiled path. Its own comment says the calibration correction belongs there "until then". `Result` carries both `tiledPath` and `printedPath`, and those are always equal. Filling in `prepareForPrinter` is the obvious route, but it would leave a corrected file lying around and duplicate work that `CalibrationJob::printFile` probably already does for other print paths. That function takes the printer, source path, copies and paper size, and hands back the job id and the correction it applied. So I'll drop the prepare step. When the job allows it, I submit through `CalibrationJob`. Otherwise I submit the tiles file directly with the true-size options.

The public struct changes to match. `TiledPrintJob` gets `useCalibration`, defaulting to true. `Result` loses `printedPath` and gains an optional `ScaleCorrection`, which is empty when no correction was applied. That needs the `pdf/scale_correction.h` include, and the doc comment on `run` needs updating. The filter-chain test should pin down several things. It should cover a case with no calibration and one with anisotropic factors. It should check that `calibration` is present only when a correction was stored. It should check that the applied-calibration message appears in diagnostics. It should check that no `calibrated_*` copy remains in the output folder. Finally, it should confirm that the measured mark still comes out at true size through the chain, rendered at a higher dpi for precision.